A conversion task runs on a single thread. It reads a packet, decodes it, filters it, encodes it and writes it, then reads the next. Only one of these steps is ever working, so on a multi-core machine a task uses far less of the CPU than it could. One codec thread count also covers every decoder, encoder and filter graph alike. Conversions should run noticeably faster by keeping the steps busy at the same time, while memory stays flat. Thread counts should also suit the machine and the number of tasks running at once.

Today the worker thread drives everything in a single loop. While `waitWhilePaused` holds and `demux->read` returns a packet, the loop picks a lane and calls the decoder. The decoder calls back into `onDecoded`, which fills in missing timestamps, repairs forward jumps with `ts::repairForwardJump`, tracks `nextPts` and pushes into the filter. `onFiltered` checks the control, feeds the preview, converts timestamps and encodes. `onEncoded` advances `currentUs`, writes to the muxer, counts `packetsWritten` and reports. After the loop, `flush` drains each lane. So demuxing, decoding, filtering, encoding and muxing never overlap. The single `codecThreads` value is handed to every `Decoder`, `Encoder` and filter chain, even audio, which gains nothing from it.

Raising that one thread count would be the obvious alternative. It only helps codecs that thread internally, and the steps between them still run serially. I would rather run each step as its own stage on its own thread, joined by bounded queues, under a scheduler that owns the control and the priority. The queues hold only a few frames, so memory does not grow. Audio gets deeper queues, because its packets are small and numerous. Otherwise a badly interleaved input would block the demuxer on a full audio queue while video waits. The timestamp repair moves into the decode stage, which needs the stream time base, `videoFrameStep` and `totalUs`. The filter stage probably needs one output frame in stream units to finish the rate filter, so I compute `outputFrameStep` from the target frame rate. The old `nextPts` and per-lane counters go away. The muxer stage now owns the packet counts and the progress callback, and the video encoder stage carries the preview watcher.

Threading changes what touches `Run`'s state. `currentUs` and `lastProgressMs` are now written from the muxer's thread while the stages run. `lastPreviewMs` is written from the video encoder's thread. `report` reads the frame count from the encode stage rather than the `Encoder`, so that count must be safe to read across threads. `videoEncodeStage` points into a vector local to `runStages`, so I clear it once the stages are gone, before anything reports again.

Thread counts need their own policy. When a task runs alone, the video encoder gets 0 and so sizes itself as FFmpeg would. The video decoder gets half the cores from four cores up, else one, and filters get two from four cores up, else one. When several tasks run together, each gets `cores / parallelTasks` (at least one) for the encoder and half that for the decoder. Audio stays at one thread. The threads of the stages themselves mostly wait and do not count.

Other code has to follow. The task spec carries the per-codec threads and the priority, and the owner passes both in. The `Demuxer` takes an interrupt callback instead of the control object, so the control must offer one; the player can then open files through the same demuxer. The final "nothing written" check looks up the muxer's count by `outputIndex`. That relies on output indices running from 0 to streams−1 in the order lanes are added, which I should confirm against `addStream`.

Tests should pin down `codecThreadsFor` at one, two, four and many cores, alone and shared. They should also check that a conversion's output matches the serial path, and that stop and pause take effect promptly mid-run. A far-ahead timestamp must still be repaired. A stream that decodes but writes nothing must still raise the encode error.